Screen readers name value-showing fields such as edits and combo boxes badly. Only the config dialog's number and list rows set a name, and they do it once, from the label's caption at build time. When a label's caption changes later, or a field has no label, the name goes stale or falls back to whatever the field currently shows, such as a combo box's selected item. Every field that shows a value should carry a proper accessible name. It should come from the label that focuses it, else from its caption key's language text, else from its hint, and it should stay current as these change.

Today TControl does nothing about accessible names. The config rows call a local nameAfter helper that copies the label's caption into the native widget once, right after setFocusControl. Nothing updates that name when the caption is relabelled, when the buddy changes, or when the label is destroyed. Any other value-showing field gets no name at all, so a reader falls back to the shown value. lookUpCaption already resolves a caption key through the host, and when the host has no text for the key it hands the key back unchanged. That echo is how I can tell a real language text from a bare key.

I want one place that chooses the name, and I want it recomputed whenever an input changes. I'll add refreshAccessibleName on TControl. It gathers the sources (label text with '&' stripped, key text, shown value, tooltip hint) and passes them to ChooseAccessibleName in a separate accessible_name header. It only calls setAccessibleName when the result differs. It applies only when ShowsValue(native) is true, and it also bails if the control is disposed or has no native widget. The constructor subscribes through OnShownValueChanged so value changes trigger a refresh. lookUpCaption stores the key text only when the looked-up text differs from the key.

The label link needs care. I'll keep a QPointer<QLabel> plus a destroyed connection that clears it and refreshes. I'll check buddy() == m_native on every refresh, so a label that has moved on to another field no longer names this one. TLabel::setFocusControl has to refresh the former buddy and call setNamingLabel on the new one. setCaption on a label has to find the buddy's script control through the registry and refresh it. TTextControl::setHint has to refresh too. Once that is in place, nameAfter goes away, and the config rows just call setFocusControl. The prepare panel's list gets an explicit name from its own caption key. I'll set that on the native directly and probably keep it outside this mechanism.

Tests should pin down several cases. A combo box should be named after its label, not its item. Renaming the label should rename the field. Moving the label's focus to another control should drop the old name. Destroying the label should fall back to the next source. A field with only a hint should use the hint.